The script runner decides how a debugger command went by looking at shared state after the command returns. It checks whether a message box was raised, whether the session is still active, and whether the emulator is gone. The debugger commands now report their own result: stopped, running, failed or ended, and why. The runner should take its verdict from that result. Start Debugging counts only if it actually stopped the target. A failed command fails the script. If the emulator left during a command, the reason that command gave is reported and the run exits with 1, without a second attempt to end the session.

Today each run-style command handler, such as cmdGo, cmdStep, cmdOver, cmdRun, cmdHalt, cmdTimer, and the goto and skip variants, calls RunCommand or a Debugger method and throws away whatever comes back. Run then works things out afterwards. deviceGone asks d_.EndIfEmulatorGone() for a reason string and prints it when it is not empty. After Start Debugging, a session counts as started when prompts_.failed is false and session_.debugActive is true. A command counts as failed only when some prompt set prompts_.failed. All of this reads side effects after the fact.

The debugger now returns an Outcome from these calls, with kinds like Failed, Ended and Running, plus stopped(), emulatorGone(), a message and a status. The DAP server is moving the same way. Its settle now branches on the outcome rather than on prompts.failed and debugActive. The Debugger itself turns a failure caused by the device leaving into a DeviceRemoved or PortHungUp status. Its settle can also end the session in the middle of a command. If that happens, asking EndIfEmulatorGone again afterwards probably finds nothing, so the runner would miss the reason. The runner therefore has to hold on to what the command said.

I'll add a member last_ of type Outcome. It is reset to Outcome::Done() before each command, so commands that are not debugger runs (printing, waiting, setting breakpoints) leave it neutral. Every handler that issues a debugger command assigns its result to last_. This includes d_.TimerRun, GotoLabelAddress, GotoAddress and SkipToAddress, not just RunCommand. Start Debugging assigns it too, and the startup check becomes !last_.stopped() instead of reading debugActive. deviceGone becomes emulatorGone. When last_ is Ended and emulatorGone() holds, it uses last_ directly. Otherwise it falls back to d_.EndIfEmulatorGone(), which also returns an Outcome now, and checks for kind Ended. It prints FlatMessageText of the outcome's message. I'm keeping the fallback because the removed_ flag can be set on another thread between commands, and non-debugger commands never produce an Ended outcome.

The failure check after each command becomes last_.kind == OutcomeKind::Failed or prompts_.failed. Prompts stay in the condition because some failures are plain message boxes the runner raises itself, such as "Can not find label..." in cmdTo, and no Outcome carries those. The order of checks stays as it is: emulator gone first, then timeout, then !ok, then failure.

There are some edge cases. If a command ends the session for a reason other than the emulator leaving, the result is Ended but not emulatorGone(), so the runner falls back to EndIfEmulatorGone. That should report nothing unless the device really left. If the label is missing in cmdTo, last_ stays Done and the prompt flag alone marks the failure. For cmdContinueGo and cmdContinueStep, stopAfter_ is still cleared after the call, and only the result is now kept.

Tests should cover these cases. A simulated removal during a go should print the gone reason once and exit 1, without the session being ended twice. A Start Debugging that returns without stopping should print the "did not start a debug session" message. A command whose Outcome is Failed but which sets no prompt should still produce diag "failed" and exit 1. A missing label should still fail through the prompt.